The CD rip dialog gives no way to set the AccurateRip server or the drive's read offset. Today these can only be changed outside the rip. Users should be able to enter both in the dialog before starting a rip. A bad server address or offset should be refused with a clear message, and the dialog should stay open.

The rip dialog already has an output field, a test-and-copy box and a skip-bad-sectors box, but nothing for verification. The stored settings live under an "AccurateRip" profile section: a Url entry, and one "Offset <source>" entry per drive. To show the right offset, the dialog has to know which drive it reads. So I add SetDrive(root), and the run helper calls it with the drive root. It looks the drive up, keeps the key, fills the offset field, and disables the field when no drive is found. Before a drive is known the field stays disabled.

I keep the validation in free functions, AccurateRipUrlProblem and ReadOffsetProblem, so tests can call them directly. A blank value is accepted as "no lookup" or "no offset". The address must split as an http URL, and the offset must pass cd::ParseReadOffset. accept() probably checks both before storing or starting anything. The end-to-end test should type an ftp address, expect a warning that mentions http:// with the dialog still visible, then enter a good address and "+6" and get a rip that runs.